The shared test fixture is more verbose than it needs to be. Record formatting converts the same function number twice. The single-text check gathers every index into a vector only to read the first. The frame check tests the opening hook field by field while the other ends use one tuple comparison. The failing-operator-new support spreads its plan over five separate declarations and two one-use helpers. Please tighten this code so it reads at a glance, matching the condensing being done in the other test files, with the same checks and the same allocation behaviour.

Today `records()` calls `std::to_string(e.function)` once for entries and again for exits, and the exit push is split over two lines. `expectOnlyText` pushes every `ZRECS_TEXT` index into a vector, asserts its size is 1, and reads `at[0]` in several places. It then asserts `at[0] > 0` and makes two separate expectations on the preceding event's kind and value. `expectFrame` already has a `frame` lambda that turns an event into a tuple of kind, component, function and value, but it checks `all[0]` with two loose `EXPECT_EQ`s instead of using it.

For `records()` I hoist the function string into a local and put each case on one line. In `expectOnlyText` a vector is more than I need: I only need a count and the position of the last text. The assertion requires the count to be exactly 1, so the position is only used when there is just one text, and it is then correct. I keep the `ASSERT_EQ` on the count so a wrong count still stops the test before indexing. I collapse the hook check into one `EXPECT_TRUE(at > 0 && ...)`. The short-circuit means `all[at - 1]` is never read when the text is the first event. This matters because the separate `ASSERT_GT` goes away. The cost is a less specific failure message, which I accept for a helper whose callers name the text.

For `expectFrame` I compare `frame(all[0])` against `(ZRECS_HOOK, 0u, 0u, 4u)`. This is slightly stricter than now, because it also requires the opening hook's component and function to be zero. I need to confirm that hook events really carry zeros there before relying on it. I also need to check that the `0u` literals match the field types, so the tuple comparison compiles the way the existing `31u` ones do.

The operator-new plan is what is in `zronew.hpp`. It has five atomics declared one per line, a `newFails()` used only by `allocate`, and a `nextNew()` used only by the two operator news. I group the atomics by type with one comment naming what they are, and fold `newFails` into `allocate`. The condition stays the same: the plan is active, `t_newDepth` is zero and nothing has paused it. Under that condition the counter is bumped with a relaxed `fetch_add`, and `std::bad_alloc` is thrown when the count equals `g_newFailAt`, or exceeds it while persistent. The `Depth` guard that follows is untouched, so nested allocations from the runtime's `new[]` are still not counted. I move the explanation of what `next` is onto `allocate`'s comment. The two operator news resolve `_Znwm` and `_Znam` directly through `dlsym(RTLD_NEXT, ...)` into a function-local static. That keeps the once-only initialisation I have now, without a helper that exists for one cast.

Other test files are being condensed the same way: long header comments shortened, repeated assertions grouped into tuples, and a class in the sweep test turned into a plain struct. I leave their content to those changes. Here I only make sure nothing in this file's public helpers changes signature, since those tests call `records`, `expectOnlyText`, `expectFrame` and the `ZroNewPause` plan.

No new test is needed, because the existing suite exercises all of these helpers. What has to hold is that the same tests pass unchanged. A planned failure at count n must still throw exactly on the nth counted allocation, and on every later one when persistent. A paused or nested allocation must still neither count nor fail. The one behavioural tightening, zero component and function on the opening hook, should be confirmed by those runs rather than assumed.